Several source files each define their own small RAII class that closes a file descriptor, with slightly different capabilities. Some can move, some can release or report validity, and one is named differently. We want one shared owner used everywhere, so descriptor handling stays consistent and is maintained in a single place.

In this file, UserFile.cpp keeps a private Descriptor class inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Near-identical copies live in the FileSystem, RunningApplications, CodeSignature manifest, self-updater and Process sources. They differ: some add valid(), release(), a default -1 argument or a move constructor, and Process calls its version FileDescriptor with a reset(). I want to replace them all with one Platform/Descriptor.h. I will not pick one local copy to promote, because the shared type has to cover every caller: move construction, release, valid, the default -1 construction, and probably reset.

For this file, I include the header and delete the local class. Callers here only construct it from an int and call get(). I still need to check how name lookup resolves inside the anonymous namespace. The self-updater adds a using for Platform::Descriptor, so this file probably needs the same treatment or must already sit inside Platform. The CodeSignature manifest used Platform::CodeSignature::Descriptor, so code that qualifies it that way needs checking. A test should confirm that the descriptor closes on destruction, that a negative fd is never closed, and that release and move leave the source at -1 so it does not close.